Dates in the CSV export come out an hour off for about half the year. A router timestamp taken in winter shows summer time if the export runs in summer, and the reverse. So the same log exported in January and in July gives different times for the same events. Each date should show the local time that was in force on that date, with daylight saving applied for that day's season, whatever day the export runs. If the machine's time zone cannot be read, dates should fall back to UTC. Text that is not a valid seconds value must still pass through unchanged.

Right now `localDate` parses the seconds value and checks it against the range a FILETIME can hold. It turns the value into FILETIME ticks and then calls `FileTimeToLocalFileTime` and `FileTimeToSystemTime` through the `LocaleApi` seam. The flaw is in `FileTimeToLocalFileTime`: it applies the bias in effect now, daylight part included, to every timestamp. The chosen bias depends on the export date, not on the timestamp, so winter records pick up summer's offset and the other way round.

I want the conversion to use the zone's own rules. I'll read the time zone once in `RouterSettings::read` through a `GetTimeZoneInformation` call on the seam and keep it in `settings.timeZone`. I'll copy Bias, StandardBias, DaylightBias and the two SYSTEMTIME change dates into plain structs, a `TimeZone` with two `ZoneChange` values. `localDate` then takes that zone and calls `localTime`, a calendar routine in the shared date code. That routine works out whether the instant falls inside daylight time for its own year. I could instead call a Windows per-zone conversion for each value. But plain arithmetic on a copied rule set means each cell no longer needs a platform call. It also lets the fuzzer drive `localTime` with arbitrary rules, and keeps the date code free of Windows types. `csvValue` passes `settings.timeZone` along, and the rest of it stays as it is.

There are several edge cases. If `GetTimeZoneInformation` returns `TIME_ZONE_ID_INVALID`, I return a default zone, which is UTC. A month of 0 in either change means no daylight time, so only the bias applies. A change with a year set holds only in that year, and a recurring one uses day 5 for "last" in the month. Rules from Windows can be out of range, so field values need clamping rather than trust. The old range check on `seconds` stays, so years far from now still flow through `CivilTime`'s `long long` year before the cast to int for `dateText`. The old path could also fail inside `FileTimeToSystemTime` and hand back the raw text. The new one has no such failure once the range check passes. Note that Windows gives only one rule set, so past changes to a zone's rules are not captured.

The `LocaleApi` interface has to change too. `FileTimeToLocalFileTime` and `FileTimeToSystemTime` go away and `GetTimeZoneInformation` comes in. The recorded test double must follow: it should read bias, the standard and daylight rules, and their biases from the recorded machine. Any other implementers of the seam probably need the same update, and I still need to check for them.

Tests should use a recorded zone with daylight rules and check two timestamps, one in winter and one in summer. Each must get its own offset, and the result must not depend on when the test runs. I also want a zone without daylight rules, where only the bias applies, and checks that non-numeric or out-of-range text comes back unchanged. The fuzzer should check that any zone rules still yield a valid calendar date.